Find next/previous keeps using the search it started with. If the user changes the typed text, switches hex or match case, ticks "this record only", moves to another record, changes the encoding, reframes the file or loads a new one, the bar still steps through the old hits. Find should always search for what the bar says now, in the file as it is now.

Today FindController::find builds a FindSession from the bar only when m_session is null. After that it reuses the session, so its pattern, encoding, scope, store and hit cache are left over from the first find. Anything that changes later is ignored until something else clears the session. A search that runs while the bar is edited is the same case. So is "this record only" when the shown record has changed. I could reset the session from every signal that might change one of these, but that misses paths easily. Instead, each find builds the pattern and scope from the bar as it is now. It then asks the existing session, through searches(), whether it was made for exactly that search. If not, it makes a new session and resets m_shownHit.

The check has to cover the store identity, the file, the framing, the encoding pointer, the pattern and the record scope. For that FindPattern needs equality. The session keeps a weak_ptr to the file and compares it by owner, so a file loaded again counts as a different one, even at the same place. The pattern is now built on every call, so the try/catch must wrap all of it: a bad hex string should still show its error in the status line. Tests should pin that each changed argument, another store, a reframed store and a reloaded file all make searches() false, and that identical arguments make it true.